The confirmation asked before a large print run gives only the sheet and page count, for example "51枚（答え別紙を含め102ページ）を印刷します。よろしいですか？", whatever the output really is. When the printer writes to a file, the user is not told which folder the files go to or what they are named. When several copies are set, nothing says that files ignore the copy count. When no printer is available at all, nothing says the run becomes a single PDF. The question should say where the output goes, so the user can answer it knowingly.

Today the large-run question in confirmLargeRun is one fixed sentence built from the sheet and page count. It asks the same thing for a real queue, for a print-to-file printer, and for the case with no printer at all. Since the destination decides what "yes" means, the wording has to depend on it. Clicking BitBtn1 with 51 sheets therefore has to produce different text per destination. The existing test checks the old sentence word for word, so that check has to change too.

I'll build the question in pieces. The count phrase "N枚（答え別紙を含め2Nページ）" stays the same. With an output file name set, the text names the folder in native separators and the first numbered file, here kirune-window-test-001.pdf in the temp dir. The test printer has a file name, so that string can be compared exactly. With a copy count above 1 and file output, I add the sentence "部数（3部）はファイルには使われません。", because the files hold one of each. In the test that takes the sheet count down to 20, i.e. 40 pages. When no printer exists, the sentence starts with "プリンタが使えないので、" and says the run becomes one PDF file. The test's comment says that file goes under Documents/Kirune. Keeping the count phrase identical everywhere lets tests match on substrings.

For the test I answer No each time and check that nothing begins, so log.ended stays at 202 and asked grows by one per click. The copy count has to go back to 1 right after its click. For the no-printer case I point CUPS_SERVER at a socket that does not exist in the temp dir and clear the output file name. I unset the variable straight after the click so later tests still see the spooler. That variant only needs a startsWith check, because the rest of the path depends on the user's Documents folder.